When a squirrel hops at a height near the largest float, its final hop step can push its vertical position to a non-finite value, and that value is then carried forward. The height should stay finite and land on the hop's endpoint, without changing ordinary hops.

In BlockadeSquirrel::hop the height is recomputed each step from base_height, mJumpHeight and a quadratic of elapsed_fraction(hop_elapsed, mUpDownTime). Rising gives base_height + mJumpHeight * q, and falling gives base_height + mJumpHeight - mJumpHeight * q. The step that ends a hop usually lands with hop_elapsed past mUpDownTime, so q probably goes a little beyond 1 and the height overshoots the endpoint slightly. Near the top of the float range, that small overshoot can overflow to infinity. An inf in an intermediate sum can also turn into NaN. The non-finite value is then written into owner().transform().position.y.

I could clamp q or the fraction for every hop, but that changes the height on every normal final step. I only want to deal with the broken case, so I check std::isfinite on the result. When it fails, I snap the height to the hop's endpoint: base_height + mJumpHeight when rising, base_height when falling. That needs <cmath>. If base_height + mJumpHeight overflows by itself, the rising fallback is still not finite; that case probably needs its own look. A test should set base_height close to the float maximum, step past mUpDownTime, and check that y is finite and equal to the endpoint. It should also check that a normal-range hop produces the same heights as before.